The account tool refuses to change a data file while the program has it open, but only when the file is named by the same path. If the same file is reached through a link in another folder, the tool does not see that the program holds it and goes ahead and writes. The file should count as the same however it is named, so nothing is written while the program has it open.

Today every caller builds the lock location itself by passing the data file's path through SingleInstance::lockPathFor and handing the result to SingleInstance. That location comes from the text of the path. A link to the same file in another folder produces a different lock, so the tool never meets the program's lock. I want SingleInstance to take the data file itself and work out the lock from the real file behind any link. I could have each caller resolve the path before calling lockPathFor instead, but then every caller has to remember to do it. Taking the file in the constructor keeps that choice in one place. The test and the program's startup both move to passing the file directly. What happens to lockPathFor, and the other callers, still needs a look. One edge case is a file that does not exist yet, which probably cannot be resolved. That case still needs a sensible fallback so the lock stays stable.

In the test, the program locks t.path() directly. I make a link to it in a separate temporary folder and add a third command: the bill import, with the link as its file argument. Like the import and undo commands already in the loop, it must exit with code 1. The test's existing checks, which start from the dump taken beforehand, should then show the file untouched.